The main window does not reliably come back where it was left. Each restart can shift it by the width of its frame and caption, so after several restarts it has crept away from its saved place. This happens whether it is restored normal, restored maximised, or maximised by the operator before closing, because the bounds saved for a maximised window are often not its real normal bounds. The window should return to exactly the same normal position and size after any number of restarts, in all three cases, and still stay on the available screen.

Today `ConfigTarget::SetBound` moves or resizes the main window as soon as each LEFT, TOP, WIDTH or HEIGHT line is read. After the whole file is read, `KeepOnScreen` fits the frame onto the screen. `SaveConfig` writes `x()`, `y()`, `width()`, `height()`, which is the frame's corner and the client area's size. When the window is not in the normal state it falls back to `normalGeometry()` minus the current frame offset. So the saved format is the frame corner plus the client size, and the problem is that the values read back do not match that format.

I see two causes. First, at load time the window has not been framed by the window manager yet, so `move()` puts the client area's corner where the frame's corner belongs. Once the frame appears, the window sits lower and further right by the frame margins, and the next save writes that shifted corner. The drift builds up restart after restart. Second, a window started maximised has never shown its normal bounds, so `normalGeometry()` and the frame offset taken while maximised are not the bounds that were read. An invalid normal geometry even falls back to the maximised rectangle.

My plan is to stop applying each bound on its own. The config target collects the four values into an `app::TBounds`, seeded from `FramedNow()` so a missing line keeps the current value. It then places the window once in `PlaceMainWindow`, before `ApplyState`. That step builds the frame rectangle from the corner and the client size plus whatever frame extra is known now, fits it to the available geometry of the screen under its centre (or the primary screen), and hands the result back as client size to `PlaceNormal`. `PlaceNormal` resizes, moves, and also asks the `QWindow` to set its frame position. That way the window manager puts the frame's corner at the saved point even when the margins are still unknown. If there is no screen, the window is still placed, just without fitting.

To save the right bounds while maximised, the form needs a memory of its normal placement. I use an `app::TWindowPlacement` member. `moveEvent` and `resizeEvent` report the client rect, the frame margins and whether the state is normal (not minimised, maximised or full screen). `PlaceNormal` records the bounds it restored, so a window that starts maximised and never shows its normal state still has them. `SaveConfig` then writes `FramedNow()` in the normal state and `placement_.Normal()` otherwise. The exact rules inside `TWindowPlacement` for when it accepts a move, probably ignoring the ones that come while the window is maximised, still need a look in its own file. The header needs the new overrides, helpers and member.

Edge cases: an operator maximises a window that started normal, and the resize events that arrive while maximised must not overwrite the normal bounds. A window that starts maximised has moves that happen during the maximise. A window at its smallest size sits one pixel from the left edge, where clamping by `FitInto` could change the numbers if the frame extra were miscounted. Minimised counts as not normal too.

The test should write a config with the window at its smallest size at (1, 25) and restart five times in each case: state 0, state 2, and state 0 then `showMaximized` before close. After each close it should check that the written mainForm bounds are exactly the starting ones. Any drift of even one frame margin shows up by the second restart.